When a window message is handled between the steps of a print, it can set a new file on the fax printer, for example because a second fax has just arrived. Today that swaps the unpacker's input and the printer's file name and page count under the running print. The remaining pages, the %F/%N header captions and the log entries then refer to the wrong file. What I want is for a running print to finish its own file and page range unchanged. A newly set file should simply be ready for the next print. A second print request made while one is running should be refused with a clear printer error, not start nested.

Right now SetFileName writes straight into the member unpacker_. It overwrites fileName_, then calls SetInFileName and reads the page count into totalPages_ and page 1's high-resolution and wide flags through that same object. PrintFile reads those members throughout the job. The page loop runs from FirstPageToPrint to LastPageToPrint. OnNextPage gets totalPages_. PrintPage calls locatePage on fileName_ to get the line width, and it works out the multi-page quadrant from FirstPageToPrint. SubstituteCaption fills %F and %N from fileName_ and totalPages_. Log and the failure path pass fileName_ to the log. PrintFile calls Pump() between pages, so a message handler can call SetFileName in the middle of a job, and every one of these reads then sees the new file.

There are two possible directions. One is to refuse SetFileName while printing. That is wrong here: the arriving fax is a legitimate new selection, and the caller should be able to queue it up. So I take the other route. The print takes a snapshot when it starts, and SetFileName stops touching the print's unpacker. SetFileName will read the count and flags through a local TFaxUnpacker that exists only for that probe, so unpacker_ belongs to the print alone. PrintFile then becomes the place that calls unpacker_.SetInFileName, with the snapshotted name, right before it clears uoAbort.

The snapshot is a printing_ flag plus jobFile_, jobTotal_ and jobFirst_, all copied at the top of PrintFile. LastPageToPrint only matters in the loop bound, so a local jobLast covers it. A small RAII guard sets printing_ and clears it on every exit, whether that is the early stopped() returns or an exception from the unpacker or the print service. Everything that reads job state then uses the snapshot: the loop bounds, the newPage decision, the quadrant in PrintPage, the width lookup, and the failure log. The captions and Log use the snapshot only while printing_ is set and fall back to fileName_ and totalPages_ otherwise, because they may be used outside a print as well.

Re-entrancy needs a decision too. If the handler calls PrintFile again, a nested print would drive the same canvas and unpacker in the middle of the job. I refuse it with an EPrinterError saying another fax is being printed. That check has to come after the existing early returns: when totalPages_ is zero it stays a silent no-op, and a missing canvas still throws its own error first. The guard is built only after the refusal check, so the refusal leaves printing_ set for the outer job. One thing still needs a look: the failure path from the refused nested call probably should not hide the outer job's progress display. The throw happens before any job state is touched, so I expect that to be fine.

The header comments need updating as well. SetFileName should say it prepares the next print when called during a print. PrintFile should list the new refusal. The header also declares the new members.

The test should start a three-page print. In OnNextPage at page 2 it sets a one-page file and calls PrintFile, and expects EPrinterError. It should then check that the outer job still produced three images, that the last page's file caption names the first file, and that the page caption reads "PAGE: 3 of 3". After the job, FileName() and TotalPages() should report the second file. A fresh print should then produce one image captioned with the second file.